The Windows shell keeps several pieces of process-wide mutable state: the loaded WebView2 loader with its entry points, the extension manager the web view reaches for, and the exit code the main window posts when it is destroyed. Tests must reset these by hand, and their results depend on what earlier tests left behind. Once any test loads the loader, "not loaded" cannot be checked again in that process. I want each of these owned by whoever uses it and handed over explicitly, with the existing failure behaviour unchanged, so that every test starts from a clean state.

Today `LoadWebView2Loader` fills a file-scope `g_loader`. The two free functions `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions` forward to it, or return `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` when it is empty. Because `LoadWebView2Loader` returns true as soon as `g_loader.module` is set, a successful load anywhere in the process sticks for good. The "absent loader" test only passes because nothing before it loaded a real loader. The free functions also reuse the SDK's own export names, which is confusing next to the real headers. `LumoWebView` pulls its extension manager from `g_extensionManager`, and its destructor checks that same global. The main-window tests call `SetQuitCodeOnDestroy` before destroying a window, partly just to undo what an earlier test set.

The root cause is the same in each case: state that belongs to one run of the shell lives at process scope. I want the loader to be an ordinary object. It will have a `Load(appFolder)` member and const accessors named `GetAvailableBrowserVersionString` and `CreateEnvironmentWithOptions`. The object holds the module and the two function pointers as members. `Load` resolves both exports into locals and commits them only when both exist. Otherwise it frees the library and leaves the object empty, so a half-loaded state can never be seen. I considered keeping the globals and adding a reset function for tests. That would leave the hidden coupling in place and add test-only API, so I'm rejecting it.

The behaviour must stay as it is. An empty loader returns `ERROR_MOD_NOT_FOUND` from both calls and leaves the caller's version pointer untouched. A library without the exports is refused and unloaded again. A second `Load` on a loaded object still returns true. `LumoWebView` will take the loader by const reference, so the loader has to outlive the web view. It will also take the extension manager as a pointer, and its destructor will clear `extensionManager->host` only when that host is itself, without touching any global.

For the quit code, the global setter goes away. A main window destroyed with no host attached should end the message loop with zero. Where a non-zero exit code comes from once a host exists probably moves to the host or to the run function; I still need to look at that path to be sure it posts the same codes as before. The keyboard-menu test then no longer needs to reset anything before `DestroyWindow`.

The entry point changes the most. The `RuntimeAvailable` helper called the global version function, so the runtime check now has to go through the loader instance. I'll also give the COM apartment, the GDI+ session and the `assets.dat` mapping scoped owners, so teardown runs in reverse declaration order rather than through hand-written cleanup. The COM owner must balance `S_FALSE` as well as `S_OK`. The mapping must outlive the bundle that reads it in place, and an empty file counts as unmappable. Every include of the globals header has to go, and any remaining user of those globals needs a look.

The tests should pin these points down. A fresh loader pointed at a missing folder fails to load, both calls return `ERROR_MOD_NOT_FOUND`, and the version pointer keeps its sentinel value. A copied `shlwapi.dll` under the loader's file name is refused, and `GetModuleHandleW(L"WebView2Loader.dll")` is null afterwards. Destroying a hostless main window yields a quit message with `wParam` zero. Each test builds its own loader, so none depends on the order the tests run in.